Every string written through AppendJsonString pays for the full escaping and UTF-8 checking pass, even though most printed values and all names are plain printable ASCII with no quote or backslash. Such text needs no change at all. Writing JSON should be cheaper in this common case, and the output must stay exactly the same for every input, including short texts and texts with an escape near the end.

Right now AppendJsonString adds the opening quote and calls AppendEscaped. That function checks and escapes in one pass and returns false when the text is not valid UTF-8, in which case the text goes through vcl::ToValidUtf8 and is escaped again. For plain text, all that work produces the input unchanged. I already have BytesToLookAt, which marks the bytes in a 64-bit word that need attention, including '\\'. So I can add a check that reads the text eight bytes at a time and, when nothing is marked, appends the text directly. Putting this in front of AppendEscaped is simpler than adding a special case inside it.

The tail needs care. After the whole eight-byte steps, I load the last eight bytes with memcpy, even if some of them were already checked, so the leftover bytes are covered without a byte loop. That only works when n is at least 8. Below that, I check each byte: anything under 0x20, at or above 0x80, '"' or '\\' means the text is not plain. Empty text counts as plain. Tests should cover short texts with an escape or a non-ASCII byte, a text of exactly eight bytes, and texts whose only escape falls in the last bytes after whole steps.